The test sources cannot yet be built together as one combined translation unit, as a unity or jumbo build does. Several of them declare helpers with the same short names, such as a `HostPrueba` host class and small message or field builders. Once the files are merged into one unit, those names collide and the build fails. I want each test file's private helpers to have names that cannot clash with another file's, so the combined build compiles. Every test must check exactly what it checks today: the same messages, the same controls and the same parameterised case names.

In this file the fake host is a class called `HostPrueba`, derived from `DocumentHost`. It sits inside an anonymous namespace, and the `TFSolicitudTest` fixture holds it as its `host` member. Further down, after that namespace closes, a one-line free function `msg(const char *campo)` builds the Catalan text "El camp \"…\" no pot estar buit." The `ObligatorisTest` instantiation uses it in every case that expects an error. Neither name is specific to this file. The other test sources also declare a `HostPrueba`, some as a class and one as an alias of `vvtest::HostFormulario`, and they share other names like `settle`, `campo`, `anexo` and `u`.

The anonymous namespace is what makes this look safe, but it only isolates names between translation units. When a unity build pastes several test files into one unit, all their anonymous namespaces merge into one. Two `HostPrueba` classes, or an alias and a class with that name, become a redefinition error. `msg` is worse. It is declared at file scope with external linkage, so it is exposed to a clash even without a unity build if any other test ever defines a `msg(const char *)`. In a merged unit it is simply one more duplicate candidate.

I could wrap each file's helpers in a named namespace per file, or mark things `static`. Wrapping would mean re-qualifying uses throughout, and `static` does nothing for classes inside a merged unit. The other files use a simpler convention: they give several helpers a suffix tied to the file's subject, such as `HostPruebaPaginas`, `HostPruebaValidacion`, `settlePaginas`, `anexoReglas` and `kCapitalBuitValidacion`, and they replace their local `u` with `vv::u` from `core/utf8.h`. I will follow that convention here. The host becomes a solicitud-specific name, and the fixture member's type changes with it. The message helper gets a name that says it builds the "empty field" text, which also reads better at the call sites. Its body grows to a few lines so it stays within line length. This file does not appear to define its own `u`, so I have nothing to swap for the shared helper.

The one thing to get right is the renamed message builder. Every `CasObligatori` that expects messages has to call it: the single-field cases, the dependent field, the disabled white edit, the picker that names its button, the memo-and-combo pair, the group of three check boxes, and the "EveryProblemReported" case with four messages. If I miss one, the build stops with an unresolved name, so the compiler should catch it. I still need to check that the returned text is unchanged character for character, accents and quotes included, because the assertions compare strings exactly.

The renames should not change behaviour. The host's `AnadirError` override and the rest of its body stay as they are, and so does the lambda that names parameterised tests from `i.param.nom`, so the test IDs stay stable. I still need to check that nothing in this file outside the parts I am editing refers to `HostPrueba` or `msg`, and that no other test source defines names matching the new ones.

The tests themselves are the check. The suite should compile both normally and in the combined unity configuration, and every `ObligatorisTest` case and `TFSolicitudTest` should pass with the same expected messages and control names as before. Any collision left in this file would show up as a compile error in the unity build.